The Pattern menu needs a "Clean Up..." command and a "Show Only Paint Color" toggle. While the toggle is on, the charts should show only the current paint colour and follow that colour whenever it changes. This lets stitchers isolate and tidy one colour at a time.

The constructor builds its menus in sequence: BuildMenus, ConnectEditCommands, BuildComfortItems, then recent files and help. I want the clean-up items built in the same place, so I'll call a new BuildCleanUpItems right after the comfort items. It lives with its click handlers, probably in a separate source file, and it creates the CleanUp1 and ShowOnlyColor1 actions. The harder part is keeping the filter in sync. RefreshSwatch already repaints any swatch label and stores the colour in its SwatchColor property. It is probably the path every paint-colour change goes through, though I still need to check that all callers use it.

Hooking into RefreshSwatch with a check for swatch == PaintColor means I don't have to find and patch each caller, such as picker clicks, palette selection and undo. Other swatches must not trigger it. PaintColorShown should do nothing when the toggle is off, and it may run before the actions exist, since the constructor could refresh the swatch before BuildCleanUpItems. I also need to confirm when RefreshSwatch first runs there. A test should check that changing the paint colour with the toggle on updates what the charts show, and that changing it with the toggle off leaves the charts alone.